When a reader moves a mark, the code that re-picks a beat's pacing stimulus and decides whether a protocol's numbers changed keeps its own copies of rules that already live elsewhere. It has its own ms-to-frames conversion, its own "which stimulus paced this beat" logic and its own field-by-field protocol comparison. These copies can drift from the originals. A correction could then pick a different stimulus than a fresh analysis would, or fail to report a protocol change that the summary would show. The wanted outcome is one definition of each rule that every caller shares.

Today moveMark works out frame spans with a local msFramesOf. It uses that for the two-second reach around the mark, the one-second window in beatOf, and the 5 ms and 200 ms offsets in stimulusOf. The beat-assembly code has an identical msFrames in its own anonymous namespace. stimulusOf also repeats measureBeats' rule for the stimulus of a beat with an A. It keeps the beat's stimulus only if it is a valid ventricular index, otherwise sets it to -1. It then takes the last atrial stimulus between 5 and 200 ms before the A if there is one. After refractoryPeriods runs, changes.protocols is set by a long hand-written comparison. That comparison covers the atrial, AV-nodal ERP/FRP, His-Purkinje, ventricular ERP, VA block and the jumps' s1s2Ms and a2h2IncreaseMs.

The trouble is duplication, not a present wrong answer. The hand-written comparison already differs from sameProtocol in the study-changes code, which the header describes as also covering kind, site and drive. So studyChanges and moveMark could disagree about whether a protocol changed. The stimulus rule lives in two places that must stay identical, or a corrected beat will not match a beat measured from scratch.

My plan is to publish msFrames and a new pacingStimulus from the beat-assembly code, declared in its header. pacingStimulus takes the beat, the stimuli, the index s of the first stimulus not before A − 5 ms, and the rate. measureBeats already walks s forward incrementally, so passing s in keeps that loop linear. stimulusOf can find its own s with lower_bound and hand it over. I considered having pacingStimulus do the search itself, but that would turn measureBeats' single pass into a binary search per beat. It would also give up the shared cursor for no gain. sameProtocol moves out of the anonymous namespace and gets a declaration beside studyChanges. Then moveMark sets changes.protocols from !sameProtocol(before, p).

On edge cases, pacingStimulus must read b.stimulus from the beat as passed. In measureBeats, the old code wrote -1 into b.stimulus before the atrial check. Now the whole decision is computed from the original value and assigned once, and the result is the same. A stimulus index past the end of stimuli still becomes -1. When s is 0 there is no earlier stimulus to take, so the ventricular-or-none fallback stands. Both callers still dereference b.a, so both still only call for beats with an A. stimulusOf is used that way and measureBeats guards with if (b.a). Comparing kind, site and drive in moveMark is harmless, because refractoryPeriods probably leaves them alone. Whether it does still needs a check.

Other work: remove msFramesOf and replace its uses in moveMark and beatOf. Drop the local msFrames in the assembly file's anonymous namespace so the definition is not duplicated. Include the headers moveMark needs for msFrames, pacingStimulus and sameProtocol if they are not already in. Check that no other translation unit defines its own msFrames in the same namespace, or it will clash with the now-public one.

Tests should pin down a few things. measureBeats and a moveMark of an A give the same stimulus for one beat across three setups. The first has an atrial stimulus exactly 5 and exactly 200 ms before the A. The second has only a ventricular stimulus recorded on the beat. The third has an out-of-range stored index. A further test should show that moving a mark which shifts a refractory period or a jump sets changes.protocols. A mark move that leaves the protocol alone should leave it false.